An audio track is kept today in two parallel forms: a display string ("#<id>: <language> (<codec>) [<layout>]") for the pop-up, and a separate facts record for the console-compatibility check. Consumers such as choosing the best language or building the audio plan parse the display string back apart to get the stream id, codec or surround flag. Keep a single structured record per track that carries everything. The pop-up text should be derived from it and read as before, so nothing re-parses display strings.

Right now the report parser appends to two lists for every audio stream. audioTrackInformation gets a formatted description built from the stream index, languageOf, codecWordOf and channelSuffix. audioTracks gets audioFacts of the codec text. They only line up by order. Downstream code reaches back into the strings: the audio plan header declares descriptionAt, audioStreamId, audioCodecWord and hasSurroundSuffix, and the best-language choice passes the description list to tavrel::bestLanguage. The surround decision hangs on whether a " [..]" suffix is present. That is fragile, and it duplicates what the facts already could hold.

My plan is to extend AudioTrackFacts with streamId, language and layout. Layout is the bare layout text: "5.1" for 5.1, 5.1(side) and 6.1, "<n>ch" when the layout text has blanks or '+', the layout itself otherwise, and empty for two channels or fewer. I will rename channelSuffix to channelLayout and have it return that bare value, not a bracketed suffix. I will drop audioTrackInformation. A free audioTrackDescription then rebuilds the exact string, adding " [layout]" only when the layout is non-empty, and audioTrackDescriptions does the same for a list. Deriving the string from the record keeps a single source instead of two lists that can drift.

Callers need updates. FileIntake builds its pop-up items from audioTrackDescriptions and looks up the best track by streamId before mapping it back to its description. informationString counts audioTracks. The audio plan should take facts, not descriptions. Tests should pin the description format for stereo, 5.1(side), 6.1 and an "8 channels (FL+...)" layout, which must read "[8ch]" with no added blanks. They should also confirm that "unk" shows for an untagged stream, and that the audio track count in informationString is unchanged.